Text drawn with our window fonts does not match the user's desktop message font, and it does not scale correctly for the window's DPI. Windows should be able to get the system message font for their current DPI, falling back sensibly when it can't be read, so UI text looks native.

WindowFonts today keeps a map of created HFONTs in fonts_, and release() deletes and clears them. It already tracks dpi_ through setDpi. Nothing gives me the user's configured message font, though. I'll add a lazily created, cached desktop text font. It queries SPI_GETNONCLIENTMETRICS through SystemParametersInfoForDpi with dpi_, so the size is right per monitor. I use that instead of plain SystemParametersInfo, which would return metrics for the system DPI. I build the font from lfMessageFont and cache it in desktopText_.

If the query or CreateFontIndirectW fails, I fall back to the DEFAULT_GUI_FONT stock object. release() then deletes desktopText_, and it must never call DeleteObject on that stock font. I need to track whether I own the handle, and that still needs handling. setDpi probably calls release(), which drops the cached font so it is rebuilt at the new DPI. That needs a check. Tests should pin down that the font is recreated after a DPI change and that the fallback path is taken when the query fails.